Our tests have no way to pin down where the Save As dialog starts, or what happens when the update window's offer can't open a web page. Both depend on the real environment: the player's home folder, whether it has a Documents folder, and whatever browser or mail program the machine has. We want the tests to check two things on any machine. First, Save As opens in Documents when that folder exists, otherwise in the home folder, and always with an empty name. Second, an address that nothing opens is shown to the player instead of being lost.

The shared test helpers already offer a temporary-folder class built on QTemporaryDir and a whenModal<T> hook that acts on the next modal dialog and reports through a shared bool whether it appeared. Nothing yet controls HOME, though, and the default file dialog folder probably comes from the standard Documents location, which on Unix is derived from HOME. So I give each test a fresh empty home. The test then creates Documents in it or leaves it out. The constructor saves the old HOME and the destructor puts it back. Because the destructor body runs before the temporary folder is removed, HOME never points at a deleted folder while the test is still live. HOME is practically always set, so restoring its value is enough. Copying is deleted so the restore cannot run twice.

To read where a file dialog started, I hook the next QFileDialog and record its directory's absolute path. I also record the text of its child line edit named fileNameEdit, and then reject the dialog. If that field is missing I record a placeholder text rather than an empty string, so a test expecting an empty name cannot pass by accident. The app test then presses Save at quit, sees the dialog, cancels it, discards on the repeated question, and checks the folder, the empty name and that the unreadable vocabulary file is untouched.

For the update offer, the system opener is probably found through PATH or a browser named in BROWSER or DEFAULT_BROWSER. I unset all three, remembering whether each was set at all, and point PATH at an empty temporary folder. The destructor restores each variable to its old value or unsets it again. The offscreen platform opens nothing anyway, but this keeps the result the same on a desktop run, so the test can check that the unopened address is shown to the player.